The password-reset web pages put no limit on repeated attempts. Anyone can ask for a new reset code for a registered number as often as they like. They can also submit wrong codes for a number without end, and each freshly issued code brings a fresh set of tries.

Wrong codes should count against the phone number itself, together with the client's wrong logins, so that a number is locked for a while after too many failures. Code requests should be spaced out per number and per caller. In both cases the page should tell the user how long to wait.

Today, after checking the phone format and that the number is registered, the send-code branch calls `issueCode` straight away. On the reset branch, a failed `consumeCode` just re-renders the page with "验证码错误或已过期。", and nothing is remembered. The client login path in the font service is getting the same treatment. Its comment says wrong passwords count against the phone number whatever name was used. So the reset page should share that limiter and key its failures by the bare phone number. That way a lock earned through login also blocks reset, and the reverse. The constructor takes the limiter pointer. Unlike the service, I call it without a null check, so every caller must now supply one.

I check the lock before `consumeCode`. A locked number then cannot use up or test a code, and issuing new codes gives no new tries, because the count lives on the number and not on the code. A failed consume records a failure. A successful one records success before `setPassword`, which clears the count. The send-code branch checks the lock too, and then asks how long the caller must wait. The key for that is the number prefixed with "reset ", so the wait is kept apart from the client's own code sends, and the caller's address is passed in as well. For that, `handle` gains a `client` parameter, and the server code that routes to these pages has to pass the peer address. The wording comes from `lockedMessage` and `codeWaitMessage`, which are probably shared with the service replies so both paths read the same.

Tests should pin down several things. Repeated wrong codes lead to the locked message even when the right code is then given, and requesting a new code does not lift the lock. Login failures on the same number lock the reset page. A second code request inside the wait gets the wait message, not a new code. A correct reset clears the failure count.